Opening a file from the recent-files list or by dropping it on the window currently closes the current document first. In the player this means a playing video stops, and the new file starts paused. Recent entries and drops should hand the owner the new file in place of the old one, so a playing video keeps playing and a paused one stays paused. The Open action and Paste should still close first. In every case, unsaved changes must still be asked about, and a refused or missing file must change nothing.

Today every open goes through `TFichierMan::OpenFile`. It checks the extension with `OnTestExtension`, then checks that the file exists, then calls `CloseFile()`. Only after that does it set the new name and `fsExisting`. The open action's `InternalApply` calls `OpenFile`, and so does `PasteFile`. Recent entries and `DropFile` probably do too. So the owner always hears "close" and then "open". The player ties its playing state to the document, so the close is what stops playback. The test that drops a second file currently expects "close one.txt", "open two.txt".

I want two ways to open. The first replaces the document without telling the owner of a close. The second closes first. Both share the same checks. I'll put the body in a private `Open(name, closeFirst)`. When `closeFirst` is true it calls `CloseFile()`. When it is false it calls `QuerySaveChanges()`, so modified work is still guarded by Cancel, No and Yes, and a save that fails still keeps the document. `OpenFile` keeps its name and becomes the in-place form. Recent entries, drops and the last file at start already call it, so they need no change. A new `CloseAndOpenFile` is the close-first form. `waOpenFile`'s `InternalApply` and `PasteFile` switch to it.

I could add a flag to every caller, or make the owner decide whether to stop playback. A flag would spread across call sites. The owner can't tell a recent entry apart from the open action. Keeping the choice in the manager, where the action is known, is simpler. Because the extension and existence checks run before either the close or the question, a refused or missing file never closes anything on either path.

I need to watch a few edge cases. After an in-place open, the current name must be the new file, so a later close reports "close b.txt" and not the file replaced earlier. Dropping the file that is already open still does nothing. The recent list must still move the opened file to the front. A paste with nothing on the clipboard must still leave the document alone. The owner's open handler now gets an open while a document is still loaded, so its handling of that case needs a look. A video should be swapped in place and keep the play state, and the player test will confirm this. The header comments for `OpenFile`, `CloseAndOpenFile` and `PasteFile` should say which callers close and which don't.

For the tests, `TheSaveQuestionGuardsEveryCaller` gets a per-caller `closes` flag. Only closing callers expect "close a.txt" between the save and the open. Every answer still gives the same current name and `Modified` result. A new test should open a.txt and then b.txt through the dialog, which gives a close event. It then runs `naRecent[1]` and a drop and expects a bare "open". It checks `CurrentFileName`, `fsExisting` and the recent order. It then pastes a.txt and expects "close b.txt", "open a.txt". It ends with a recent entry followed by Close, to show that the close names the file opened last. Since nothing was modified, nothing is asked. The drag-drop test's expectation drops its close.

On the player side, the test should open two clips and start playing. A recent entry and then a drop should each keep it playing. After pausing, pausing should complete at once. A drop and a recent entry while paused should land on the first frame. The open action after pressing play should still start paused, with no errors reported.